A camera chooses the parameter names it sends, so it can choose many names that all fall into one bucket of the property list's hash index (FNV-1a). Every set then costs a scan of that bucket, and an answer gets slower per name as it grows. The measurement tool needs cases that feed such names to the property list directly and to the MOBOTIX reader. Its time per unit should then show whether the cost per name stays flat as the input grows.

The tool already has a case that sets many names on a Property_List and looks each one up again, reporting "found". It also reads answers through the vendor readers with answer_case, and some of those inputs are large, like the resolution list. None of these inputs is hostile to the index. Ordinary names spread well over an FNV-1a hash, so the numbers say nothing about the bad case. The index is becoming an ordered map with a Name_Less that sorts by length and then by ASCII-folded characters, stopping at NUL as iequals does. I want a case that would have exposed the hash and that keeps guarding the new index. The shared test-support generator names_of_one_former_hash is also what the unit test uses to check that every name has one former hash. Reusing it means the benchmark and the test attack the same weakness.

The list case builds 5000 names per step, plus their upper-case forms made with Poco::toUpper, outside the timed part and held in shared_ptrs. The run sets each name to "1", then sets its upper-case form to "2". The second set has to find the existing entry despite the different case and overwrite it, not add a second entry. The run then counts how many lookups return "2". That count is the result to check, and it should equal the number of names. The unit is 5.0 per step in "k names". The MOBOTIX case writes the same names as one "name=" line each, so the reader's path into the list takes the same names. This file also needs Poco/String.h for toUpper and the colliding_names header.